Date and time fields currently have no way to learn the separators the user's regional settings call for, so the program cannot follow the user's format. The system services should report the user's date and time separators, and tests should be able to supply chosen ones.

The platform services bundle a beeper, an event-sound player and a shell opener, and tests get recording versions of each through RecordingServices. Nothing in that bundle speaks for the user's locale, so any code that needs the date or time separator either hard-codes one or calls Windows itself, and then it cannot be tested. I am adding a fourth service behind an abstract UserLocale with DateSeparator and TimeSeparator. It sits next to the other three rather than being a free function, so tests can swap it. The system version reads LOCALE_SDATE and LOCALE_STIME with GetLocaleInfoW into an 8-wide buffer. It narrows the first character and falls back to '/' or ':' when the call returns less than 2, which covers both failure and an empty separator, or when the narrowed text comes out empty.

PlatformServices gains a fourth member, so every place that builds one needs the locale added. SystemServices and RecordingServices::Services certainly do, and other construction sites probably do too and need a look. The recording locale defaults to '/' and ':' and counts reads, so later tests can check when the locale is consulted. The system test should compare against GetLocaleInfoA's first character. It should assert a non-empty separator first, because the fallback path would otherwise make the comparison meaningless.